The fuzzer checks that section names from a streaming scan match the in-memory document, but only for a single scan pass. It should also check that scanning the file in several smaller parts gives the same section names, so bugs at part boundaries get caught.

Today the fuzz entry point builds `scan` and compares `sectionNames(scan)` against `doc.sectionNames()`. It then checks `isUtf8` and runs up to 16 queries driven by `input.operations`. Nothing checks whether splitting the stream into several parts changes the outcome. Bugs at part boundaries are the likely weak spot: a section header straddling a split, or state that isn't carried across. I want a second scanner over the same `file.fd` and `chunk`, built with a part count drawn from the operation stream.

I take the count as `1 + input.operations.next() % 16`. That keeps it between 1 and 16 and never zero, so the one-part case stays covered. The factory probably needs to accept a part count, and that signature still needs a look. I place the check before the query loop so it runs even when the operations stream is short. I reuse `failure` with a distinct message so a mismatch from the split scan can be told apart from a mismatch in the single scan.